When the main window has been closed to the tray and the Settings window is the only window open, pressing Ctrl+Q does nothing. The quit shortcut appears to work only while the main window is showing. Users expect Ctrl+Q to quit the app from whichever of its windows has focus, and Settings is a natural place to be when reaching for it.

The app's shortcuts, including Ctrl+Q for Quit, are probably attached to the main window, so they only fire while that window or one of its children has focus. The Settings window is a separate top-level window, so a key press there never reaches those shortcuts. This is most noticeable once the main window has been closed to the tray and Settings is the only window. The fix I prefer is for the main window to share its app-wide shortcuts with the Settings window, by calling shareAppShortcuts(m_settingsWindow) in the CorvaneApp constructor. Registering a separate Ctrl+Q inside SettingsWindow would duplicate the quit logic and could drift from the main window's version. I still need to write shareAppShortcuts itself so it binds the same actions on the target window.

For the test I construct the app with a tray, open Settings, and check that the main window is hidden. I wait for Settings to become active, then send Ctrl+Q to the focused widget, or to the window itself if nothing has focus. The event loop must exit with 0. There is a fallback timer that exits with 2 if quitting gets stuck. While writing this I also give the existing fallback timers a context object, &app, so a leftover timer can't fire after its test's app has been destroyed.